The problem-players report code works with window and menu results as bare numbers. The where-to-print menu is turned into a destination by casting the menu's line number straight into the destination enum. That only works while the enum's values happen to match the menu's order. The printing message window is made display-only by setting its kind to a literal 0. Window kinds are getting real named values, and the run state's fields are being renamed. This code should say what it means: an explicit mapping from menu line to destination, and a named display kind. The behaviour must stay exactly the same.

Today `AskWhereToPrint` takes the int from `OpenWindow` and, if it is 1 or 2, casts it to `ReportTarget`; anything else becomes `kNone`. This only works because the enum pins `kNone = 0, kPrinter = 1, kDisk = 2`, and its comment admits the values mirror the menu's lines from 1. `ShowPrintingMessage` copies `MessageStyle` and sets `message.Kind = 0` so the window returns at once and the end of the print job closes it, not a keypress. Both depend on numbering conventions that live elsewhere.

The window header is gaining a typed kind whose display value is 0. With `WindowSpec::Kind` typed that way, `Kind = 0` no longer compiles, so I have to use the named display value. That fits here: the comment already says "display only". For the menu, I want the enum free of the menu's layout. I'll drop the explicit values and switch on the result: case 1 gives the printer, case 2 gives the disk, and the default gives none. I could keep the cast and just re-check the range. But then reordering the menu or adding a line would quietly send the report to the wrong place, and a switch states the mapping where the menu is built. Esc comes back as -1 and lands in the default. Any other stray value also means none, which matches the old range check.

I'm also pulling the write itself into a small helper, `WriteReport`. It saves to disk or prints, and returns the text that `listed_in` should carry: `kProblemReportFile` or "the printed report". The loop in `ProblemPlayersReport` then makes a single assignment inside its try. The ordering matters. `SaveReport` or `PrintReport` runs before the helper returns, so a `TrappedFailure` still skips the assignment. `listed_in` stays untouched on failure, as it does now. The catch goes on setting `report_failure`, and the loop offers the choice again.

The run state's fields are being renamed to `Index` and `Result`. `ReportLines` and the `UpdateResult&` binding here have to follow, and so does the headless apply path, which uses the same fields. I should also check for other places that still set a window kind with a bare number or read a menu's choice from the spec. Those probably exist in the demo and the presets, and they need the same treatment.

Tests should pin the mapping: menu line 1 prints, line 2 saves, and Esc returns without writing anything and without touching `listed_in`. A successful save should leave `listed_in` equal to `kProblemReportFile`, and a successful print should leave it as "the printed report". A failed save should leave `listed_in` unchanged, set `report_failure`, and bring the menu back. The printing message should open as a display window that doesn't wait for a key, so the flush shows it while the job is watched.